The event wait has no time limit, so if another process or a broken slave takes every signal, shutting a channel down can hang forever. Nothing stops two processes on one machine from picking the same channel stem. A forked child cannot tell that it is not the process that opened the channels. I want bounded waits, stem ownership visible machine-wide and dropped when the owner ends, and a way to spot a forked child. The test double has to model all three.

The OS interface is gaining a timeout argument on `waitForEvent`, a pair of stem-claim calls returning Claimed, InUse or Failed, a no-argument `sleepOneMillisecond`, and `processId`. All are pure virtual, so this fake stops compiling until it overrides each one. Today its `waitForEvent` takes only the event, records the wait, clears the event and returns 1. I keep that and just accept and ignore the milliseconds. Timeouts are already exercised by the poller's own fake, which waits with `wait_for`.

For claims I want tests to arrange and inspect state, not just count calls. A `claimedElsewhere` set plays other processes. A `heldClaims` map from handle to name records what this process holds, with handles handed out from a private counter. `failClaims` forces the Failed path. `claimReleases` counts releases so a test can check that closing lets go. Following the interface comment, a name this process already holds is InUse too. A `holds` helper searches the map by name. A public `pid`, 100 by default, lets a test play a forked child by changing it.

Tests should pin down several cases. A name held elsewhere gives InUse. A second claim of one's own stem gives InUse. A failing claim surfaces as an error. Closing releases the claim exactly once. A process whose id differs from the opener's probably must not release or signal on the parent's behalf. That last one still needs a look against what the core does.